When the TCP receiver drops an incoming frame or ignores an order, it does so silently. The buffer is emptied or the order skipped, and nothing tells the operator why. Each such drop should leave exactly one journal line. The line gives the reason, and says when the whole receive buffer went with the frame. This covers bad protocol byte or mode, bad length, broken zlib, truncated or oversized orders, unknown or wrongly sized orders, and every mismatch between clear and enciphered frames. Frames that are kept, including the keep-alive frame, must write nothing. Without this, a misbehaving peer cannot be diagnosed.

Today `LireTrame` in `TCommunicationIp` handles a bad protocol byte, a mode above `kModeCrypte`, an impossible length, a damaged zlib stream and similar faults by emptying the buffer and returning `EResultatLecture::Erreur`, and nothing more. The first loop of the `EntreesErronees` test only checks three things for each bad input followed by a good frame: how many orders were dispatched, that the buffer ends empty, and how many protocol traces were written. So a session can lose data, and neither the user nor the log ever learns what arrived or why it was refused.

I want every refusal to produce one line in the user interface journal. Each line starts with "Trame abandonnée (TCP) : " and carries a short reason. When the buffer is emptied along with the frame, the line ends with " : réception vidée", so the reader knows whether later data survived. In the receiver I can route this through one small helper, `JournaliserAbandon`, so that the prefix and the channel stay consistent. I keep this out of the protocol trace. That trace counts dispatched orders, and the test relies on `NombreTracesProtocole()` equalling the number of orders dispatched, so mixing refusals into it would break that equality.

The cases split into two groups. In the first, the frame is dropped but the buffer survives, so the good frame behind it is still dispatched. These are: an enciphered frame received before the session key, an unknown order (the line names its code), and an order whose size is outside its bounds (the line names the order, the size, and the expected range). In the second group, the buffer is emptied. This covers protocol byte 2, mode 3, lengths too large, negative or beyond the block, an incomplete zlib stream, a truncated order, and an order that inflates past the limit.

A damaged zlib stream is the awkward case. Its reason text probably comes from the decompressor, so the test only pins the start, "Flux zlib ". For the same reason the first loop compares against the journal line with `rfind(..., 0)` rather than requiring equality. Mode 0 read as mode 1 is valid and must log nothing. I also add a keep-alive case, `Trame(0, {})`, which dispatches one order and must not log either; a keep-alive must never look like an error.

In the enciphered state there are three refusals. A frame under another key is undecipherable, with a reason that names the fingerprint or the key. A clear frame arriving in an enciphered session is refused. An enciphered payload that is not a frame is invalid and empties the buffer. Here the messages are fixed, so the second loop can require an exact one-line journal.

Besides the receiver's `LireTrame`, the code that dispatches orders also needs a look, since the unknown-order and size-check messages probably come from there. Both paths must write through the same user interface that `TInterfaceUtilisateurEnregistreuse` captures in tests. In the test I create that recorder once and call `ui.Vider()` before each case. I assert that there is exactly one line (with `ASSERT_EQ` so that indexing is safe), and I check that kept frames leave the journal empty. That way I know no path logs twice and the frame that is kept logs nothing.